The frequency calibration and the reference-to-antenna toggle in the main window do nothing: they are empty placeholders. Both should really work against the instrument, and code that uses the calibration placeholders should still build and link while the rest of the correction remains unfinished.

Today this header declares placeholders for every calibration command the main window calls. RefToAntenna and FreqCal each get a weak empty body in the stub file. The comment on FreqCal says it should set freq, const_freq_prev and field 1 of the Constant Test Frequency panel to the reference frequency on success, but the placeholder changes nothing. Now that both get real implementations with their own headers, I drop their declarations and weak stubs here and include those headers instead. Callers that only include this header then still see the real functions, and no empty weak body is left to silently win if a build misses the real one.

ratio_BA is the B/A magnitude ratio that the Port B correction divides by the calibrated ratio. The new code probably needs to reach it, so I declare it extern here and give it a weak definition of 0 next to RngGain. CorrectB, CalB (which still sets calB_error to -1), CalMultiChannel and CleanRelays stay placeholders. The scan header gets the same treatment for BandScan and the point-data and rescan commands. A test should check that FreqCal sets those three values on success.